The composer's helper functions still use capitalized names, such as ToQString and RecordPages. The Qt-based code around them uses lower camel case for functions. Because of this, call sites, and the tests in particular, mix two naming styles. The helpers should be renamed to lower camel case, toQString and recordPages, so every caller reads the same way and new code has one convention to follow. Behaviour must stay exactly the same.

In this template test, the conversion and page-listing helpers are called by their capitalized names, as composer::ToQString and composer::RecordPages. The same spellings appear throughout the other test suites. The record-page checks, the CSV round trip and the random round trip all use ToQString, and between them also RecordPages, PageTexts and TestServerSocket. The random round trip also has file-local helpers named Seed, StoredFixedValue and Quoted. All of these clash with the lower-camel style that Qt and the rest of the code use. I want one convention. I am renaming the declarations rather than adding lower-case aliases next to them, because aliases would keep both spellings alive and leave the mix in place.

Here I only have to swap the four call sites: the page name, the input names used to check the template's header, the page list passed to INSTANTIATE_TEST_SUITE_P, and the gtest parameter-name lambda in INSTANTIATE_TEST_SUITE_P. The declarations in the composer headers have to change in the same step, or nothing links. I still need to check whether non-test code calls these helpers and update it too. No new test is needed. The existing parameterized suites should compile and pass unchanged, and the generated test names should stay the same, since they come from the same page names.